Some settings need to change only for the current run of the application, for example when a value is overridden at startup, without being saved to the settings file. Today every write goes into the persisted record. Reads should prefer a value set for this run only. An explicit write of a different value should replace that run-only value and be persisted. The Options window writes back every setting it shows, and writing back the same value must leave the run-only value in place.

Right now ReadSetting looks first in record_.settings.entries and then in defaults_, and WriteSetting always goes through SetOrAppend on record_.settings. If that list was never created, WriteSetting first gives it a single unnamed entry. There is nowhere to put a value that lasts only for this run. I am adding a separate session_ list. ReadSetting checks it before the persisted record. I am also adding WriteSessionSetting, which calls SetOrAppend on session_ and leaves the record alone. A flag on each persisted entry would be the other choice, but it would leak into whatever saves record_. A separate list keeps the file's format untouched.

The tricky part is WriteSetting. The Options window writes back every setting it shows. If that write simply went through, the run-only override would be saved to disk. So when session_ holds the key, matched with NamedIgnoringCase, and the value is equal, WriteSetting returns and does nothing. When the value differs, I erase the session entry and persist the new value as before. Tests should cover four cases: a read prefers the session value; writing the same value leaves the record unchanged; writing a different value drops the override and persists the new value; key matching ignores case.